The calendar window finds its database module through global environment state, and if none is set it throws its own "no connection" error. Other screens already get the data module from the command context. The calendar should do the same, so it no longer depends on hidden global state and can be built against any given module.

Right now the settings registration binds "aCalendar" to a lambda that calls OpenCalendar() with no arguments. TfrmCalendar's constructor reads Env().dm and throws AppError if it is null. The pane helper also calls Env().dm when it fetches form strings. The payroll and other registrations already take Tdm from CommandContext, so the calendar is the odd one out. I'll give OpenCalendar and TfrmCalendar a Tdm& and pass it down to pane. The null check then goes away, because a reference can't be null. The parent window still comes from Env().mdi, and that is fine.

In the registration I capture a pointer, taken as &context.dm, by value. I don't capture the context itself, which probably doesn't outlive registration. One edge case: g_calendar is built once and kept, so later calls ignore the dm they are given. That only matters if the module could change while the program runs. The header needs a forward declaration of Tdm. Callers elsewhere, such as tests, probably need updating to pass a dm. A test should build TfrmCalendar against an explicit dm and check that both panes load.